The accessible name of a board cell, meaning its place and then its mark in words, is only built inline inside the CellLabel constructor. Other code that needs a cell's spoken name for an index would have to copy that logic. Make it available once for reuse, with the wording unchanged.

Today CellLabel's constructor hands SpokenLabel a lambda that captures the cell index. Given a caption, the lambda returns capitalised(place(index)), then ": ", then markInWords(caption). The naming rule therefore exists only as a constructor argument. Anything else that wants the same spoken name would duplicate it, and the two copies could drift apart. I'll move the rule into a small helper in the anonymous namespace, alongside cellForKey and the other helpers. It takes the index and returns a SpokenLabel::Namer. The constructor then just passes cellNamer(index), true and parent to SpokenLabel.

I'm keeping the helper file-local rather than making it a static member of CellLabel or a public function. Nothing outside this file needs it yet, so the public surface stays the same. The lambda still captures the index by value, so each cell keeps its own place. The output string must match exactly. A test should check that a cell's accessible name for both an empty caption and a marked caption is the same as before the refactor.